There is no way today to look at a record file while another program has it open and is changing it. A reader would need the lock, would risk writing, and would see records half-written. Users want a read-only open that a checking or reporting tool can use beside the live program. It must never write, never block the writer, and always show whole records. It should also report what it found: damaged records and why, record counts, and whether the key file beside the data is sound.

The RecordFile interface today has Create, Build and Close, plus the ordinary open. Each of these assumes it owns the file and the key. Build rewrites the key, and Close writes the key snapshot. None of them suits a tool that has to stay out of the writer's way, so I'm adding OpenForReading. It takes no lock and writes nothing. It reads the whole file into memory once and builds the key in memory rather than trusting or touching the key file. A slot caught mid-write is read again, or taken from its redo entry, so every record is as it was either before or after the change. Every change method on a file opened this way fails with "READ ONLY".

A damaged record is left out instead of failing the open. The open fails only when the file is missing (2) or cannot be read. So the caller needs a report, which I'm shaping as FileSurvey. It carries a header_damaged flag, meaning record numbers then come from the slots. It also carries extent, live and deleted counts, and a DamagedRecord list sorted by record number. Each entry's reason is one of a fixed set of strings: CHECKSUM, EMPTY, MISSING (FILE CUT SHORT), RECORD NUMBER, STATE and DUPLICATE KEY.

CheckKeyFile compares the key file on disk against the records just read. It reports a KeyState. I'm keeping "stale" separate from "disagrees": a stale key is normal after a crash or while the writer has the file open, but a key that looks current yet mismatches the records is a real fault.

Tests should cover several cases. A reader sees no torn records while a writer runs under MemFileSystem. Every damage kind is reported with its exact reason. Changes fail with "READ ONLY". Each KeyState case comes out as expected. The reader never writes anything.